When RHOGRIDMAPPER_THREADS is set to something that is not a count from 1 to 64, such as "0", "65", "2x" or " 4", the program quietly ignores it and uses the cores it may run on, up to 8. A user who mistypes the value never learns that it was dropped. Such a value should end the run before the control file is opened, the same way a bad RHOGRIDMAPPER_XSF does. The run should report the value it got and the values it accepts, and exit with status 255. Unset or empty should keep its current meaning.

Right now `worker_count_from` reads decimal digits while the total stays at 64 or below. It returns that number only if the whole text was digits and the result is from 1 to 64. Any other input falls through to the core-based default: 1 when `cores` is 0, otherwise `cores` capped at 8. This fall-through is the problem. "65", "0", "-1", "2x", "" and a stray space all look the same as unset, so `read_program_settings` has no way to tell a mistake from "use the default".

I want a value that is set but empty to keep going to the default. Any other set value then either parses or returns 0. 0 is never a valid worker count, so it can act as the refusal signal, much like `xsf_reading_from` returns false. `read_program_settings` then checks for 0 and calls `record_io::fail_run_with_text` with a new `bad_thread_count_text(value)`. I build that text with `shown_text` so that control bytes appear as "?", matching the XSF message.

The digit loop stops once n passes 64, so a long run of digits like "99999999999999999999" can't overflow. It leaves `p` on a digit, and the value is refused. A leading zero, as in "064", still gives 64. "+4", "-1", a leading or trailing space, and a trailing tab are all refused. The header comment has to describe the new rule and the exact error output.

The table test needs new refused rows that expect 0. It should also check that an empty value with `cores` 0 still gives 1. A run test should set each bad value and check: exit code 255, empty standard output, the runtime banner followed by the text on standard error, and no control file created. I also want one literal comparison of the message for a value containing an escape byte, to pin both the wording and the "?" substitution.